The raw data view's text (CSV) export writes its own file, which can differ from the raw data CSV that the order export produces for the same order. The raw data view should produce that same order-export CSV, so users get one consistent format whichever screen they export from.

Right now the raw data view has two exporters. RawDataExport::writeCsv builds records from RawDataModel::exportText. For number columns, exportText formats each value with the column's stored decimals and the process's decimal separator. Event, stamp and key/record columns each have their own branch. This duplicates the order export's raw data CSV and can drift from it. I will route the CSV branch of TFoRohdatenansicht::exportTo to OrderExport::ExportRawDataToCsv on the order's columns and pass its ok and error through. Then writeCsv goes away.

After that, only writeXls needs per-cell text, and only for the event column. So I will replace exportText with a narrow eventText(row) and drop Column::decimals, the decimals lookup and the charconv include. The benchmark should time exportTo instead of calling the writers directly, and its values_ms block goes away. The rawdataexport header comment also needs updating. A test should pin down that RawDataModel::shownNames() equals OrderExport::rawDataFields(), so the grid and the CSV list the same fields.